Downloads of element files in OMM form are refused. An OMM XML body begins with a tag, so the download check takes it for an HTML page and rejects it. When something is wrong inside an OMM file, the refusal message also points to no place in that file.

The check should accept OMM XML and still refuse real HTML pages. When a problem has no line number, the message should name the object it concerns. This matters because objects catalogued from July 2026 on are published only as OMM.

Today startsLikeHtml lowercases and trims the first 1024 bytes. It refuses the body if it starts with '<' or contains html, doctype or body tags. Every XML document starts with '<', so an OMM XML download is thrown away before the element reader ever sees it. I don't want to weaken the '<' test, because it is what catches error pages served in place of element files. So I ask the orbit code what format the body is, through elementFormatOf in omm_readers. If that says OmmXml, the HTML check is skipped. The reader decides this by the root element, which a portal's HTML page won't match. The function takes a string_view, so I build one over the QByteArray's data and size.

Second, OMM records carry no line number, and problems now carry a record index. In checkElementBody I keep the line when it is positive. Otherwise I fall back to "à l'objet N" when record is positive. maxBytes now follows the reader's own limit, since a full catalogue in XML is large. Tests should show that an OMM XML body passes, an HTML page is still refused, and a bad JSON record is reported by its object number.